In the payroll windows (the payroll management form and the payroll report), the pay-slip grid shows the amount and count columns left-aligned, so figures are hard to scan. The amounts should stay the grouped text the query already writes, and every column after the key and the name should be right-aligned, as in the other registers.

Today both windows set their QSqlQueryModel straight on the table view. Nothing supplies a text alignment, so every cell paints left-aligned. The statement already renders the amounts as grouped text, so the values need no reformatting. I don't want a money delegate here: it would parse or re-format text that is already grouped. CustomProxyModel has rawColumns to pass values through untouched and columnAlignment for per-column alignment. I'll add one shared helper next to the other payroll loaders, napDanhSachKy and napDanhSachPhongBan. It marks every column raw, right-aligns columns 2 and up, and parents the proxy to the view.

Because the view's model becomes the proxy, any code that sets the current index with an index from m_danhSach is now wrong. The context menu in FormQuanLyLuong has to use the proxy, so I keep it in m_hienThi. The test helper that selects a row also needs fixing. Tests should check that the grid's "Thực Lãnh" column (column 28) shows the grouped value unchanged and is right-aligned, that another amount column such as column 5 is right-aligned, and that the name column is not.